Giving a drop-down its accessible caption currently builds the drop-down's list and pop-up at once. Every captioned drop-down in every window, including pages the user never opens, pays for those widgets at start-up, which slows starting. Start-up should not build a list just to name it. A screen-reader user must still hear the drop-down's caption on its list: when the list first drops down, when assistive technology asks for it, and after the caption changes. The existing accessible behaviour of drop-downs (children, expanded state, open and close action) must stay as it is.

Today SetAccessibleCaption handles a QComboBox by naming its line edit, if it has one, and then calling combo->view()->setAccessibleName(caption). The null check on view() does nothing useful, because QComboBox::view() builds the pop-up container and its list the first time it is called. So every captioned drop-down makes those widgets while the form is built, even on pages that are never opened. The accessible interface for drop-downs does the same: child, indexOfChild, state and doAction all call combo()->view() directly. That matters less, since it only runs when assistive technology asks or the user acts.

The fix is to name the list when Qt makes it, not to make it in order to name it. I will add a small helper, NamedList, that fetches the view and copies the combo's accessible name onto it if the list has none yet. The accessible interface will call it wherever it now calls view(). Whatever path makes the list for a screen reader, the list comes out named. For the ordinary path, where the user drops the list down, I will put an event filter object, ListNamer, on the combo. It is parented to the combo so it lives as long as the combo does. It watches for ChildPolished and reacts only when the polished child is a Qt::Popup window, which is the list's container being readied to show. I prefer this to overriding showPopup, because these are plain QComboBox objects from forms, not a subclass of mine. Hooking the accessibility query alone would not be enough either: the list must already carry its name when it first shows.

There are edge cases. A caption can be set more than once. A combo property, fsbListNamer, makes sure only one filter is ever installed. Because NamedList fills in a name only when the list has none, a later caption would otherwise never reach a list that already exists. So SetAccessibleCaption checks for a direct QFrame child that is a Qt::Popup window, meaning the container already exists, and only then sets the new name on the view directly. That check must not call view() first, or it would build the very list I am avoiding. The filter always returns false, so polishing goes on as before. NamedList may run on every polish of the pop-up, but once the name is set it does nothing.

The same start-up concern shows up in NoteLabel. fitHeight lays out text and loads the bold font even for notes on unopened pages. It should size itself only once it is visible, with a showEvent that fits the height as the note appears. The header comment needs to say it sizes as it shows, and its tests must show the parent before they measure heights.

A test should pin down that the list is still named after this deferral. On the form test, I switch the page control to the components page, call showPopup on the chooser, and compare the view's accessible name with the Polish caption "Komponent", then hide the pop-up. It would also be worth checking that changing a caption after the list exists renames it.